When an application is imported with overwrite into a cluster where it already exists, the live application and its claims, with their data, are deleted first. If the manifest set then turns out unreadable, the import fails and nothing replaces them. A set the import cannot read should fail before anything live is touched.

Today ImportApp looks up the existing app. When overwrite is set it calls existing->Delete() and CloseApp right away, before the manifests have been read at all. Only afterwards does it build a new K8sApp and call ImportConfig. If the set lacks the app's own manifest and the app is not a HelmChart, or its pod template does not parse, the error comes back only after the live application and its claims are gone. I want the set validated first. The meta it needs comes from SplitResourceName, so that call has to move above the existing-app branch. Then I call K8sApp::CheckImport(meta, manifests, keepNames), which probably reuses the same own-manifest and template reading as Import, so both read the set by the same rules.

I keep the check inside the overwrite branch. With no existing app, ImportConfig's own failure costs nothing. Reordering Delete after ImportConfig is not an option, because the new objects would collide with the live ones. CheckImport cannot catch everything, since later cluster errors still come after the delete, so the check is only a guard against unreadable input. A test should overwrite an existing app with a set that is missing its manifest and confirm the import fails while the app and its claims are still there.